The GDI object counter that checks for leaked handles lives privately inside one test file, so other tests that open real windows cannot use it. Make it available through the shared test helpers for real-window tests. Keep its behaviour on both Windows and Wine.

At present LiveGdiObjects is a free function defined in the test file with the ImageLists and GdiOwnership tests. It asks GetGuiResources for GR_GDIOBJECTS and returns that count when it is nonzero. Wine answers 0, so the function then creates solid brushes until CreateSolidBrush fails or a million have been made. It deletes them all and returns the negated number of brushes, which means more live objects give fewer free slots. Other tests that drive real windows probably want the same leak check. Copying the function into each of them would let the copies drift apart, so I move it into the shared helper that already has PumpFor, PumpUntil and DialogCloser.

The declaration goes into that helper's header, and its comment keeps the caveat from the old comment and makes it sharper: the Wine result is relative. Callers must compare two counts and never read one as an absolute number. The definition moves unchanged into the helper's source file. That file probably needs <vector> if it does not already include it. The test file drops its local copy and includes TestSupport.h. I also need to check that the test file's anonymous namespace does not leave a second declaration behind. The existing TheCounterSeesALeak test already pins the behaviour down: a deliberately leaked object has to move the count in the right direction on both platforms.